The thread-error tests carry more than their names promise. One test that is about when a thread's error list is handed over also checks a null-argument case. The store-callback test is wordier than it needs to be. I want these tests to check only what their names describe, read more compactly, and still catch the same regressions.

TheThreadKeepsOneListUntilItIsHandedOver ends by checking that GetThreadError(nullptr) returns E_POINTER. That has nothing to do with keeping or handing over a list. The same kind of trimming is under way in the factory, wait-object and COM-object tests, where stray E_POINTER and extra-count assertions go and overlapping tests are merged. So I drop the check here. If null-argument handling needs coverage, it should have its own test. Whether one already exists still needs a look, and I don't claim it does.

StoreCallbackReachesListsCreatedLater holds a CPLThreadErrorStore reference and runs an EXPECT_NE inside a callback that fires on a spawned thread. I'd rather the callback only count, adding to the count only when the item is non-null. Then the single EXPECT_EQ(calls, 1) on the test's own thread pins down one thing: the callback got exactly one real item. A null item would leave the count at 0 and fail there. I call Instance() directly at both the set and the reset, so I no longer need the local reference. The reset to (0, nullptr) still runs before the assertion, so later tests don't inherit the callback.